The draw kernels report, for each batch position, only the length and evaluation code of the draw starting there. A caller wanting to take two fast draws at once must re-read lengths itself. Each position should also report how many entries the draw there and the next draw take together, or 0.

Today MarkDrawsPortable walks the draw rule at each position p below entries. It writes length[p] as the draw's length when it fits within kFastDrawLength, else 0, and writes code[p] where the length is nonzero. The stream side sets the sentinel at count_ itself after the call. I want a third output, pair[p]: length[p] plus the length of the draw that follows it, or 0 if either is 0. With it a consumer can step over two fast draws from one lookup.

I compute pair in a second pass, after all lengths exist. The first pass can't do it, because length[p + length[p]] isn't known yet. That pass reads one past the last position, so the kernel now writes length[entries] = 0 itself and also fills pair[entries]. The contract therefore runs p from 0 to entries. p + length[p] never goes past entries because the last eight positions hold 0. The header, Refill and Release (which zero both arrays), the other kernels and the fuzzer all take the extra pair pointer. The fuzzer's model pair should check every position including the end.